A few spots in the profile file validation code are not wrapped the way the project's formatter would wrap them. Running the formatter over the file would rewrite them, so unrelated work picks up noise and reviews get harder to read. The file should match the formatter's output exactly, with no change to how profile files are checked or which files count as valid.

Three statements are wrapped too early. In `IsValidHeader`, the long conjunction checking magic, header size, `word4`, `word6`, `totalSize`, `keyEntries`, `macroCount`, `flag` and the computed file size breaks after the `word4` test. That leaves `word6` sharing a line with the `totalSize` test, which is not how the formatter packs it. In `IsValidProfileFile`, the per-record `subspan(...).first<MacroRecord::kSize>()` chain is split before `.first`, and the string `block` assignment breaks right after the `=`. In each case the formatter would put more on one line within the column limit, so the current layout probably predates the current formatter settings or was wrapped by hand. The companion header has the same issue in the `kMaxLaunchStringTotal` initializer, and I'll rewrap that too.

I'll take the formatter's output as it is rather than hand-tune the breaks. That way a later run leaves the file alone. The operands, their order, the `&&` chain, the offsets passed to `subspan` and the `StringRules::Strict` call all stay exactly as they are, so the checks behave the same. No new test is needed. The existing header and macro-record validation tests should still pass unchanged, and running the formatter again afterwards should report no differences in these files.